When a command to the reader fails, the link only reports "false". A front end cannot tell a reader that sent nothing from one that sent stray bytes, a frame cut short before its end byte, or a complete frame with a wrong checksum. Guessing from the reply state afterwards is unreliable, because the reply text keeps the earlier reply and the length counter wraps. The link should record what the last reply wait actually heard and how many bytes arrived, so the program can tell the user why the reader seems silent.

Today SendCommand clears the reply buffer and the length, sends, and then reads byte by byte. It returns ReplyChecksumOk() when a frame ends. It returns false when the idle wait passes kReplyWaitMs, or when the line keeps talking past the limit and one more whole buffer has gone by. Every failure collapses into the same false. ReplyText is only reassigned when a frame completes, so after a failure it still holds the previous reply. The tests pin this down with the "PREV" frame. ReplyLength wraps to zero at kReplyBufferSize. A caller reading those afterwards cannot reliably reconstruct what happened. That is the reason for a separate record rather than more inference from the existing accessors.

So I'm giving ReaderLink a small record of the last wait, exposed through LastReplyWait(). It holds what was heard (Nothing, NoFrame, Unfinished, BadChecksum, Valid) and a byte count that keeps rising past a buffer wrap. It is reset at the top of SendCommand, so the early refusal of an over-long text also leaves a clean Nothing. The count goes up on every byte read. When a frame completes, the checksum result decides between Valid and BadChecksum. Both give-up paths go through one helper. That helper leaves Nothing if no byte came. Otherwise it says Unfinished when the buffer begins with the start byte and NoFrame when it does not. Funnelling both returns through one place keeps the timeout and the overrun exit from drifting apart.

The edge cases decide the test table. "Start and end only" and the early 0x0D inside a body both complete a frame that fails the checksum, so they count as BadChecksum rather than a missing frame. That matches the enum's note about frames too short to carry a checksum. "0x0D before the start" and "garbage before the start" end with false and the earlier text kept. They get NoFrame: the first byte is not the start byte, so the frame is probably never treated as complete and the wait runs out. A zero byte in the body still yields Valid, with the text cut at the zero. After a wrap, index 0 holds a later byte, so the classification there is only as good as that byte. I'll keep that in mind but not pin it here.

In the tests, the no-reply case should also check that heard stays Nothing. The table gains an expected heard value per row. For every row, bytes should equal the reply length, since none of them wraps. I'm adding a row for a start byte and "12" with no end byte. It should give false, the earlier text kept, length 3, and Unfinished. No existing case reaches that state.

Front ends that want to report the cause still need to read LastReplyWait() themselves. That wiring probably happens elsewhere and needs a look. Nothing in SendCommand's return value or reply accessors changes.